The number path in the formatting engine is harder to follow than it should be. The rule for widening a 32-bit argument is spread over several branches: it is sign-extended at first and later zeroed for hex and unsigned conversions. Sign selection and the negation step are nested inside the hex/decimal split, and the single-character fallback writes its four bytes one at a time. I want this rewritten so each rule is stated once and plainly, with less branching. Output must stay exactly the same for every conversion and flag combination.

Today `NumberText` takes `Low`, then sets `High` to either the next 32-bit argument or the sign extension of `Low`. Depending on the conversion, it later throws that extension away. In the hex branch, a 32-bit value gets `High = 0`. In the decimal branch, a negative value without `TreatUnsigned` is negated and marked '-'. A `TreatUnsigned` 32-bit value also has its `High` cleared there. The sign is set to ' ' for `ShowSpace` and then overwritten with '+' for `ShowPlus`, so plus wins. The net rule is simple: sign-extend only when the value is 32-bit and neither `Base16` nor `TreatUnsigned` is set, and negate under that same flag condition. The code reaches it through redundant work.

My plan is to decide the widening up front. `High` is the second argument for `Value64`, the sign extension when neither `Base16` nor `TreatUnsigned` is set, and zero otherwise. The negation test uses that same mask, so it no longer needs to sit inside the hex/decimal split. For the sign I index a four-entry table by `(Flags >> 1) & 3`. This relies on `ShowPlus` being 2 and `ShowSpace` being 4, which I pin with a static_assert so a later renumbering fails to compile instead of silently printing the wrong sign. Entries 1 and 3 are '+', keeping the existing precedence. '-' is still assigned afterwards, so it still wins. Grouping becomes a single boolean, `!Hex && GroupThousands`, with the same `Precision = 1` and `ZeroFill` clearing. For the "%c"/"%%"/end-of-format fallback I copy `Conversion & 0xFFFF` as one 32-bit word into `Scratch`. That produces the same four bytes only on a little-endian target, so I say so in the comment. That assumption is one to confirm for every target this builds for.

Edge cases to keep intact: the borrow in the 64-bit negation when `Low` is nonzero, and the most negative 64-bit value. A hex conversion that carries `ShowPlus` still gets '+' as before, since the old code also set the sign before splitting. `Base16` probably also covers "p", which the new comment assumes. Nothing outside this function should need to change.

Tests should compare output for:
- "%d" of a negative 32-bit value
- "%u" and "%x" of that same value, both showing the unsigned pattern
- 64-bit hex and decimal, including a zero low word with a negative high word
- "%+d", "% d" and "%+ d" with positive and negative values
- thousands grouping with zero fill requested
- "%c" with a character above 0xFF, "%%", and a format ending right after '%'